The same stable, locale-aware sort is written out by hand in three places: the name sort of the work list, the newest-first sort of the news section, and the column-click sort of the list form. These copies can drift apart. The list should offer one shared way to sort its rows, ascending or descending. Numbers should compare as numbers and text by the user's locale. Equal keys must keep their file order.

Today UlozWgNazwy builds its own index list with std::iota. It sorts the indices with std::stable_sort and a case-sensitive QCollator over each row's KolNazwa text, then hands the result to UlozWgKolejnosci. The news sort in the site builder does the same with qint64 day numbers, descending. The column-click handler has a third copy that compares QVariants: two LongLong values compare as numbers, anything else goes through the collator. That handler's comparison is the most general one. I'll lift it into a free KolejnoscSortowania(keys, ascending, case sensitivity) next to ListaSekcji. I'll add a Sortuj method that takes a per-row key function, computes the order, applies it through UlozWgKolejnosci and returns it. The form still needs the order itself because it keeps the selected rows selected, so it calls the free function directly.

In this file UlozWgNazwy becomes one call to Sortuj that passes the name text as a QVariant. Ascending and case-sensitive should be the defaults, so the behaviour does not change. Then QCollator, algorithm and numeric are no longer needed here. Tests should pin down several things. Numbers must sort numerically, so 10 comes after 9. Equal keys must stay stable in both directions. Polish collation must put "Łódź" after "Lublin". Case-insensitive mode must stay stable. An empty input must work. Sortuj must move whole rows and return the applied order.